Each benchmark scene builds its own headless stage by hand. It sets the offscreen video driver, initialises media, resets the runtime with a manual clock, and creates a stage and a headless renderer. It then tears all of that down again in its own destructor and steps frames itself. The copies are identical and can drift apart. The benchmarks should share one headless-stage setup, so each scene holds only what is particular to it.

Two scenes share the same boilerplate today: this table/scroller scene and the news-column scene. Each keeps a ManualClock, a Stage and a Renderer. The constructor sets SDL_VIDEODRIVER to offscreen, calls platform::initMedia, resets the Runtime with the clock, and makes the stage and the headless renderer. The destructor drops the stage and resets the Runtime. Each frame advances the clock by 1000/60 and ticks the Runtime before drawing. I am moving all of this into a shared base, bench::HeadlessStage, and both scenes will derive from it. Each scene's frame then calls the base's tick() and draws with the inherited renderer. Any other benchmark scenes built the same way probably want the same treatment and still need a look.

Teardown order is the subtle part of this scene. Today it resets the stage first, then `near`, then the Runtime. With a base class, the derived destructor and its members run before the base cleans up. So I keep a small ~Scene that resets the stage explicitly, which makes sure the rows' column goes before `near`, the RowColumn that keeps the rows. The base probably still resets the Runtime afterwards; I need to confirm that. The benchmark should still run and exit cleanly, with the same frame step as before.